Each stage test file defines its own copy of the same case row type and the same loop that runs a stage over a table of rows. Some compare results a little differently from others. Stage tests should share one way of writing and checking case tables so that they stay consistent and are easier to maintain.

Right now this file declares its own Case struct holding input, output and changed. ExpectAdjustSpacing loops over the rows. For each row it sets a SCOPED_TRACE on the input, copies the input into a std::u16string, and checks the value AdjustSpacing returns against changed. It then compares the text with output, both converted to UTF-8. The other stage test files repeat the same loop with small differences. For jamo stages some check only the composed output and others compare the jamo whole, and the asked-case runners compare the output in different ways.

I will move the row type and the runners into a shared support header. That gives a syllable runner, a jamo runner that checks both the composed text and the decomposed jamo, and an asking runner. This file only needs the syllable one. ExpectAdjustSpacing keeps its name and signature, apart from the case type, and passes a lambda that binds lists to AdjustSpacing. Its checks stay exactly as they are, so the existing tables need no edits.